Several files each define their own copy of the number of items a sequential pass handles between cancellation checks. This is one value, 2^16, for one kind of work: random reads, additions or lookups that take about a millisecond a piece. The copies can drift apart and their comments already differ. There should be one shared setting with one explanation, used by every such pass. Behaviour must stay the same.

In this file, group_sums has an add_rows lambda that adds rows one by one to the groups marked in `again`. It does this through util::for_each_piece with a file-local ROWS_PER_CANCEL_CHECK of 1 << 16, and its comment gives the reason as cache misses with many groups. Other passes define their own ITEMS_PER_CANCEL_CHECK, also 1 << 16, with near-identical reasoning. These include the categorical encoder and the level-sums passes. All of these describe the same cost model, so the value belongs beside check_cancel and for_each_piece in util, as one inline constexpr with one comment.

Here I drop the local constant and pass util::ITEMS_PER_CANCEL_CHECK directly. The other files bring the name in with a using-declaration so their call sites stay unchanged. One file keeps a separate ROWS_PER_CANCEL_CHECK of 1 << 20 for ordered passes, which are cheaper per row. That one stays local because it is a different cost. The value here does not change, so results and piece boundaries stay identical. Tests only need to confirm that the group sums are unchanged and that cancellation still stops add_rows within a piece.